When `set` changes fields of both tags on a file whose ID3v2 size field runs past the end of the file, writing the ID3v1 tag first fails, because there is no room for it. The fields in both tags should still be written. The ID3v2 rewrite mends that size field, so doing it first leaves room for the ID3v1 tag.

WriteFieldAssignments works out which tags the assignments touch. It then calls WriteTag for each one, always ID3v1 before ID3v2. A failure stops the loop, and a tag already written stays written. Suppose the ID3v2 header claims a size that runs past the end of the file. Then no room is left for an ID3v1 tag, so the first write fails and the ID3v2 tag, whose rewrite would have mended that size, is never reached. The fix is to swap the order so ID3v2 goes first. That is simpler than teaching the ID3v1 writer to cope with a bad ID3v2 header.

The swap changes what a partial write looks like. A failure or kill between the two writes now leaves the old file plus the new ID3v2 tag, not the new ID3v1 tag. The header comment must say ID3v2 first. The kill test's "halfway" state must be built from the ID3v2-only assignments, and its header comment updated to match. A test should also cover the oversized-size file, with both tags written.